When the sticky notes window is closed with OK, removals are applied but a failed write goes unnoticed and the window just closes. The OK action should report whether each page's files could actually be saved, so the caller can warn the user and avoid silently losing the removals.

Right now StickyNotePage::ok applies the queued removals through store_.unassign, calls store_.saveMap, and clears removals_ without checking whether the write worked. StickyNoteSheet::ok runs every page and saves the active page, returning nothing. A disk error is therefore invisible. I want both to return a bool, and the page to call store_.save instead of only the map write, so the failure comes back up. On failure I keep removals_ and return false. The unassignments are already in the store, which is why the header comment says the removals stay applied there. A page with nothing queued returns true.

In the sheet, I write saved = page->ok() && saved so every page still gets its turn even after an earlier one fails. saveActivePage still runs in every case. The callers of the sheet's ok probably need a look so they can react to a false result. A test should make one page's save fail and check three things: the sheet returns false, later pages are still saved, and the failing page keeps its queue.